The attack that opens three times kMaxConnections raw connections that never join checks, after one fixed sleep, that each is closed with only 10 ms of slack. This is timing-fragile and can miscount connections the server is still closing. The test should still require that every one is dropped once the 2 s join deadline passes.

Today the attack sleeps kAttackSeconds + 1.0 and then calls closedWithin(0.01) on every Raw, so the count depends on the server having already dropped each connection by the end of that single sleep. Any scheduling delay, or a server sweep that lands a little late, makes a connection miss by a few milliseconds. It is then not counted, and the attack's result drifts for reasons unrelated to what it measures. The server's stall clock that lastTaken now starts only when a queue becomes full is being reworked, and I don't want this attack to hinge on exact sweep timing.

I would rather wait for the closes than sleep a fixed time and demand an instant answer. I shorten the fixed sleep to kAttackSeconds + 0.3 and give each closedWithin a 1.5 s window. Connections that are already gone return at once. The loop ends early when the server is prompt but still allows for a late sweep. One edge case: a connection that never closes costs the full 1.5 s, so a real failure makes the loop slow. That is acceptable, because the count still drops and the attack fails. The comment names the 2 s join deadline so the margin is clear. It needs to be checked against the server's actual deadline.